When the unit runs with a display window on X11 and another client destroys that window (a window manager's kill action or xkill, for example), the whole process ends at once. Xlib's default error handler aborts at the first failed request on the dead window, so the unit never powers off in order and the settings made in that session are lost. A window destroyed from outside should count as pressing the close button: the unit traces that the window is gone, shuts down in order and keeps its settings. Unrelated X errors should be traced, and the unit should keep running.

Right now the window thread creates an SDL window and renderer, pumps events and redraws the newest frame. An SDL_QUIT (the close button) raises SIGINT once, guarded by quit_sent, and the unit's own handler then powers off in order and saves the NVRAM settings. Nothing watches for the X window disappearing underneath SDL. The next request the renderer makes on that window fails, and Xlib's default error handler prints the error and exits the process. That skips the signal path, so no orderly shutdown and no saved settings.

The exit comes from the error handler, so watching for DestroyNotify alone is not enough: a render call can fail before the event is ever pumped. I'll install my own handler with XSetErrorHandler, but only when SDL_GetWindowWMInfo reports an X11 subsystem. Wayland or other drivers keep their current behaviour. The handler is process-wide and may run on any thread that talks to the display, so it only writes atomics. It stores a "window gone" flag when the failing resourceid matches the stored window id, and otherwise records the error code. I'll also enable SDL_SYSWMEVENT so a DestroyNotify for our window sets the same flag. That catches the common case without waiting for a failed request. Each loop pass exchanges the other-error code back to zero and traces it, so only the latest code between passes survives. That is enough to make it visible. It then checks the gone flag: it traces "HOST_SCREEN: window gone" once through a local gone flag and raises SIGINT unless quit_sent is already set. That way the close button and an outside destroy never send two signals. After that I stop redrawing, because every draw would only produce more errors.

Teardown needs care. SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow on a window that no longer exists send requests that fail asynchronously. If I restored the previous handler right away, those errors could reach it and end the process after all. So I call XSync on the display first, which makes the errors arrive while my handler is still installed. Then I put the previous handler back and reset the stored window id to 0. The id check in the handler treats 0 as "no window", so a stray error after teardown is never mistaken for our window.

Including Xlib.h brings in a global typedef named Screen, which clashes with the shared state struct of the same name. I'll rename that struct to ScreenState everywhere it is used: S(), the PNG and window threads, vStopLocked, start, present and the pictures-written counter. The behaviour stays the same. The build also probably needs to link libX11 explicitly, and I still need to check how the build files pick up SDL's libraries.

For the tests, the helper that reads a saved key from nvr_entries.dat and nvr_statbit.dat moves from the restart-view test into the shared test header as TEST_u32Saved. That lets a new test use it too. The restart-view test keeps the same checks through the new name.

The new test should start the unit with a window on an X display, destroy the window from a separate X client, and then check three things: the trace reports the window gone, the process ends through the normal shutdown path rather than an Xlib abort, and a setting changed in that session is read back with TEST_u32Saved. It would also help to check that the close button still shuts down exactly once, and that an error on some other resource only produces the "X error" trace.